Redrawing the list view costs time in proportion to the number of deliveries, even when the deliveries have not changed. An account can have thousands of delivery records. On every frame, the organisation filter choices are found again by walking every delivery, and every delivery entry of the list is made again. The list already carries a stamp that tells whether it changed. Both results should be reused while the deliveries and the lookup tables are the same, so frames stay cheap. The entries and filter choices must still match exactly what a full rebuild would produce.

Today `filter_choices` takes the `Workspace` and walks all of `ws.deliveries`, prefetching a few records ahead. It searches a short array of seen ids and switches to hashing once there are many. `ListEntries::fill` then loops over every delivery to make its entry, even when `keep` is set and nothing under it moved. The `ListIndex::Memo` already remembers the packed ids under `deliveries_stamp_` and shares `tables_`. So the pattern of keying on the stamp is in place, but neither of these two walks uses it.

For the filter choices, I plan to keep in the memo the distinct delivery organisations: each id once, in list order, pointing at the first record's `OrganizationRef` so its name wins as before. They are recomputed only when the deliveries' stamp differs from the one stored with them. `ListIndex` exposes them, or null when there is no memo, and `filter_choices` takes the index and falls back to the full walk when they are absent. I considered caching the finished `OrganizationItem` list instead. But the authorizations and the rest of that function would then need stamps of their own. Deliveries are where the thousands are, so caching only that part is enough. The dedup keeps the same few-then-hash approach. Because the check is `out.size() <= kFew`, the set is seeded from the array only once the array holds more than `kFew`.

Keeping pointers into the elements changes what a stamp has to promise. Today a copied `StampedList` carries the original's stamp, but its elements live at other addresses. A memo reused across such a copy would point into the wrong vector. So a copy, by construction or assignment, now draws a fresh stamp. A move keeps the stamp, since the vector's buffer moves with it. The class comment should say that the same stamp means the same element addresses.

For `fill`, the delivery entries depend on the deliveries, on the tables, and on where they start in `entries`. I give `Tables` a serial drawn from a process-wide atomic counter starting at 1, so a fresh `ListEntries`, whose serial starts at 0, never matches by accident. `ListEntries` remembers the stamp, the serial and `deliveries_from_`. When `keep` holds and all three match the current count, it leaves the tail in place, sets `count` to `entries.size()`, and pads `snapshot_changed` with zeros. A fill without `keep` stores stamp 0, so the next one rebuilds. This probably relies on stamps never being 0, which still needs a look.

Tests should pin down the new copy and move stamp rules: a copy and a copy-assignment differ from the source, the source keeps its stamp, and a moved list keeps both its stamp and its first element's address. For the rest, the tests should check that the distinct organisations keep list order and the first name, including past `kFew` distinct ids. They should check that `filter_choices` gives the same result with and without a memo. And they should check that `fill` rebuilds after a delivery change, new tables, a different number of leading entries, or a fill without `keep`.